Several source and test files no longer match the project's formatting rules. Some calls run past the column limit, for instance the long MakeDatabase call in the personal-database test. Other statements are wrapped in ways the formatter would not choose, such as the pool key-error checks and the OpenListedDatabase call in the connection tests. As a result, a formatting check on these files reports differences, and every later edit that runs the formatter pulls in unrelated whitespace churn. The files should be brought into the exact layout the formatter produces, with no change to what any test asserts or does.

The connection tests are correct in behaviour but not in layout. In OnlyThePersonalDatabaseSkipsTheTableCheck, the MakeDatabase call for "Personal.MDB" sits on one line that is probably over the column limit. In TheFirstMissingTableIsTheOneReported, the two schema-building calls for NoList.MDB and OldList.MDB are wrapped inconsistently. One keeps its first argument on the opening line, with the string pieces aligned deep under the parenthesis. The other breaks straight after the open parenthesis. Neither matches what the formatter emits.

The pool test has the reverse problem. Two EXPECT_EQ calls are broken across lines even though one now fits. The duplicate-key check is split oddly, with `.Number()` dangling on its own line. The AListedDatabaseThatFailsIsDroppedFromPoolAndList test wraps the OpenListedDatabase call at a different point from the one the formatter picks.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the current settings. The limit looks to be 100 columns, judging by where the fitting lines end. I will not hand-tune each line. I will run the project's formatter over the file so that the result is reproducible and a formatting check stops flagging it.

The same drift shows up in neighbouring files, so I will format those in the same pass rather than leave them for later. In the shipped-databases test, the long SELECT string gets split, and the keyword vector is laid out one entry per line. In the connection source, the kLibraryTables entry for "List" is wrapped, and ShowMessage goes onto multiple lines instead of a one-liner. The OpenListedDatabase definition is re-wrapped. The registry test's helper loop and its RegOpenKeyEx assertion are re-wrapped too. The EXPECT_STORAGE_ERROR macro's trailing backslashes are realigned.

Some of the formatter's results look a little awkward. The SELECT literal ends up split right before "1", and the keyword list becomes very tall. I will accept them rather than add suppression comments or restructure the code. Fighting the tool would bring the drift straight back the next time anyone formats.

I need to make sure nothing semantic moves. Adjacent string literals concatenate, so splitting the SQL strings across lines leaves the statements identical. That includes the one broken mid-condition before "1", since the join is exact with no added whitespace. The macro's continuation backslashes must all stay at line ends. Only the padding before them changes, so the macro body is unchanged.

The lambdas inside ErrorOf keep the same captures and calls, and the expected error codes stay kKeyAlreadyAssociated, kInvalidProcedureCall and kSubscriptOutOfRange. Every test name, assertion and argument remains exactly as before, so no test needs to be added. The checks are that the test suite builds and passes unchanged, and that running the formatter again produces no further differences.